The live view reaches up into the shell: it recognises the main frame itself to place the window for full screen, and it opens the shell's About dialog by default. The view should not depend on the shell. The program should supply these behaviours.

Today main constructs the view with just the frame as parent. The view relies on its own defaults for window placement and About. For placement, PlaceMainWindow casts window() to CMainFrame and calls PlaceWindow. Otherwise it falls back to a plain move, to -2,-2 for full screen. The About default, by its header comment, opens the shell's About dialog. That coupling pulls the app/shell header into the live view. The Environment struct already has fnPlaceWindow and fnAbout hooks, so the cleaner fix is for main to fill them in, rather than adding another lookup inside the view.

In main I build an Environment and set fnPlaceWindow to call frame.PlaceWindow. I set fnAbout to run a CAboutDlg parented on the frame modally. Then I pass the environment into the view. The view then drops the CMainFrame cast and its include, and the header comments say the empty defaults are a plain move and no About box. One consequence is that anything that constructs the view without these hooks now gets the plain move. The full-screen test that expects placement at the screen corner therefore has to pass fnPlaceWindow itself, the way the program does.